Tests and tools reach straight into AppState's project data. They edit the module lists, the RCX setup's project name and its motor settings in place, so nothing in AppState sees these edits. The project data should only change through AppState. Then every change goes through one place that can watch it, and the tests should build their projects that way too.

In the desk-edit tests, setup writes to AppState fields directly. One test registers a sub with SubList.Add(sub, sub->Name). Another sets RcxSetup->ProjectName and calls setMotorType on the pointer that RcxSetup->PortMotor(0) returns. Elsewhere AppState is moving to accessors: TaskList() and SubList() become read-only calls, RcxSetup() returns a reference, and edits go through SetProjectName, EditMotor with a callback that receives the clsMotor, and AddModule. That means the old field writes here will probably stop compiling, so these tests have to use the same calls.

For the sub I use AddModule(sub) and not a SubList-specific adder. The benchmark registers tasks and subs through AddModule as well, so AddModule probably chooses the list from the module's kind. The Blink sub in this test has no ModulType set, so I still need to check that AddModule files it under subs. Otherwise the L_SUB call to "blink" in the blocks-window test might not resolve. The motor edit runs in a lambda because the setup is not handed out writable any more. The tests should still show the same outcome: the blocks map lists Blink, and the saved and reopened project keeps the name Robo and motor type 1.